In windowed mode the game's window sizes (100%, 200%, and so on) are handled as system commands, but the player has no way to pick one. The window has no system menu, so the sizes are never offered. The system menu should list the sizes that fit the work area, smallest first, then a separator, then the usual Close item. Choosing a size should resize the window. The sizes that do not fit the screen should be left out.

Today cMainWindow::OnMessage sets sizeMenuDone on the first message once the renderer is up and the game is windowed. It then does nothing else. The comment says the sizes travel as WM_SYSCOMMAND ids 1 to 5, but the window system gives the window no system menu to put them in. ChangeSize already exists, so the handling side is probably fine. What is missing is the offer. The menu layer needs a per-window system menu that starts with Close (SC_CLOSE), InsertMenuA so items can go above that default, and a ShowSystemMenu call that back ends use for the keys and clicks that open the menu. Each chosen command is posted to the window as WM_SYSCOMMAND.

In OnMessage I ask for the system menu, read the work area with SPI_GETWORKAREA, and take SizeMenuItems for it. I insert a separator at position 0, then each size at position 0 from largest down, so the smallest ends up on top. Inserting at the top leaves Close and anything else below untouched. That is why I want InsertMenuA rather than rebuilding the menu with AppendMenuA.

The game-level test drives the real loop. At frame 3 it sends WM_NULL so the menu gets built, then reads the items through platform::MenuItems. It scripts the popup to choose id 2 and opens the menu with ShowSystemMenu. It should pin the labels "100% (640*480)" and "200% (1280*960)", then the separator and Close, with ids 1, 2, 0 and SC_CLOSE. 300% must be absent, because the headless work area of 1920 by 1040 cannot hold it. The client area should be 640 by 480 before the choice and 1280 by 960 at frame 8.